Each new turn still pauses while the board screen is created from scratch, even though the solver index and the backgrounds are already prepared ahead. The next board should open at once, with its screen ready, and a closed board should be cleaned up without adding delay when the next one opens.

Today the class comment says that when the settings or companion choice load, WordCache::prepare builds the solver index for the chosen language in the background. Once the companion choice is on screen, prepareTurnPictures draws the loading screen and board backgrounds for the turns to come. Both aim to keep the first board from waiting. The board screen itself is still built when a turn loads, so that cost remains. I will build the board screen ahead, unloaded and hidden, in a new prepareSpareBoard. That happens at the same point as the other preparations and again a moment after each board loads, so the next turn takes an already-made screen.

Deleting the old board right when the next one shows would put its teardown back on the load. So a closed board is deleted a moment later. The class comment has to describe this as well. Tests should check that a spare board exists after each load, that the next turn uses it rather than building one, and that the old board is gone only after the new one is visible. The full-screen choice probably also has to apply to a screen built in advance. That still needs a look.